The helper that measures the peak memory of a call expected to fail has three separate exits. Windows, runs under Valgrind or AddressSanitizer, and the forked measurement each make the in-process `call()` and its check on their own. That repetition makes the helper harder to read and easy to let drift. I want one straight path through it, with the same results and messages as today.

Today `peak_mib_of_failing_call` does `EXPECT_EQ(call(), 0)` in three places. It happens in the `_WIN32` branch, in the early return when `RUNNING_ON_VALGRIND || k_address_sanitizer`, and after the fork/`wait4` measurement, where a comment notes the call is repeated "for the message". All three paths end the same way: the call runs in this process so `imgtext_last_error` is set for later checks, and the helper returns the MiB figure or 0. The only thing that really differs is whether a forked child is measured. So I make the figure a local `mib` that starts at 0 and is set from `ru_maxrss / 1024` only on non-Windows builds without Valgrind or ASan. The single in-process call and its check then follow the preprocessor block, and the helper returns `mib`.

I considered keeping the early returns and only folding Windows into the non-Windows guard. That still leaves two copies of the trailing call, so I invert the condition to `!RUNNING_ON_VALGRIND && !k_address_sanitizer` and nest the fork inside it. Behaviour should not change. On Windows or under the sanitisers it returns 0 after one in-process call. Elsewhere the child's exit-status expectation and the `wait4` check stay exactly as they are. The existing tests that call this helper pin it down. They should see the same return values and messages, with no new test needed.